The install-layout test defines a small lambda that only builds two paths, the system server list and the data directory, and it reads heavier than the check it supports. I want the test shorter and more direct to read, with the same checks and the same results.

Right now the test keeps a `relative` lambda that joins a path onto `bin`, appends "/horalink" and runs `QDir::cleanPath` on the result. It is used twice. Once it builds `systemList` from `InstallLayout::Compiled().sysconf`, with "/time.txt" added after. Once it builds the data directory that `QDir().mkpath` creates so that `InstallLayout::Detect(bin)` reports an installed layout. The lambda is an indirection that hides two simple path joins, so I drop it and write each path out where it is used.

For `systemList` I keep `QDir::cleanPath(QDir(bin).filePath(...))` and put the whole "/horalink/time.txt" suffix inside. The string must stay clean because it is compared as a string against what `ServerListFile::Locate` returns. For the data directory no comparison happens, so `QDir(bin).mkpath(data + "/horalink")` is enough. I expect it to resolve a relative path against `bin` and to take an absolute compiled path unchanged, but I should confirm how mkpath treats "..". The assertions themselves stay as they are, and the test should still pass whether the compiled paths are relative or absolute.